When a chart paints the tracker's average-price lines, the tracker summary for the stock is rebuilt by walking the whole trend-line table. That table can hold 10,000 lines, mostly belonging to other stocks. The painter already has its own list of the stock's lines, so the full walk is repeated work on every paint. The summary should be built from that list, with results identical to a full-table walk.

Today CollectPellomaticLines sets gPellomaticSummary.code, resets both sides, and then loops over every index up to LineCount(). For each line that passes TakesPartInTracker it calls AddToSide for the buy side and the short side. The cost grows with the table, not with the stock's own lines. During a paint the painter probably already holds the stock's line indices, so a second full walk is avoidable.

I will split the body into two file-local helpers. One resets the summary. The other adds one index and keeps the TakesPartInTracker check. The existing entry point keeps its behaviour, and a new entry point takes a pointer and a count. The list has to hold every line of the stock in table order, so the sums and the stored indices match a full walk exactly. The header comment should state that requirement. Each index is bounds-checked against 0 and LineCount() and skipped if it falls outside, and the per-line filter still applies. A test should fill a mixed table, then compare both entry points on side totals and line indices, including with a list that carries out-of-range or foreign-stock entries. The painting path that draws the average-price lines still needs to be switched to call the new function.